The closed-loop test harness can schedule an AI command to go out just before a chosen video frame. That needs a per-frame action queue on the video thread and a sync facility in the netlink client's receive loop. We no longer want this machinery. Remove it and keep only immediate sending of AI commands, with `send_ai_command` behaving as it does now. This keeps the video and netlink threads simple.

Right now a helper in an anonymous namespace, `aiCommand`, builds the SYNC_CON packet from the app. Two callers use it. `send_ai_command` stamps `router_->nextSeq()` and sends at once. `send_ai_command_before` hands a send lambda to `VideoModule::before_frame`. That call keeps actions in a multimap under `actionsMutex_`, and `run()` drains them through `runActionsBefore` before every `writeFrame`. Alongside this, `NetLinkClient::sync` uses tickets, a condition variable and `serveSync`/`endSync` calls spread through `receiveLoop`. Once scheduled sending goes away, the helper has a single user. So I fold the packet building back into `send_ai_command` instead of keeping a one-caller helper. Its behaviour stays the same: build the packet, take the next SEQ, return nullopt if the send fails, otherwise return the SEQ.

Everything else has to go with it. I drop `before_frame`, `runActionsBefore`, the action members and the call in `run()`. In the netlink client, `receiveBurst` goes back to returning void, the stopping branch simply returns, and the sync members and calls disappear. The now-unused includes go too. I delete the `AnActionRunsJustBeforeItsFrame` test, and I still need to check that nothing else calls `send_ai_command_before` or `sync`. The existing lock-step trace test should keep passing, since it must not depend on the removed hook. Tests using `send_ai_command` should still get a SEQ back and be able to wait for its answer.